HeldCopy keeps its open file as a raw intptr_t handle and closes it in a hand-written destructor and Release(). Other code is moving to one shared native file wrapper. HeldCopy should hold its copy the same way, so cleanup has one owner and no per-platform handle code of its own.

Today HeldCopy stores the copy's path, a raw std::intptr_t handle_ that starts at -1, and an optional RemovedOnInterrupt. A user-declared destructor and a private Release() close that handle. This is the same kind of per-platform handle juggling the rewrite code is dropping. There, HeldFile gives way to NativeFile, with Describe filling a FileState, and FileIdentity moves into native_file.h. I will replace handle_ with a NativeFile file_ member and make the destructor defaulted. NativeFile's own destructor probably closes the handle, so Release() goes away. The <cstdint> include is no longer needed here, and native_file.h is included instead. Copy and assignment stay deleted.

The source file still needs work. Remove() and the creation path must close through file_, and they have to close before the entry is deleted, because Windows will not remove an open file. Member order matters too: removed_ is declared after file_, so it is destroyed first. I need to check that this destroy-before-close order is fine for the interrupt cleanup. Tests should cover three cases: a destroyed HeldCopy leaves no open handle, Remove() deletes the copy, and an interrupt still removes it.